The main window's lists and tree need some usability fixes. The servers and ports lists select only one row at a time and cannot be copied from, Tab gets stuck moving between cells, and when the mouse moves over a row the hover mark redraws only the first cell. A dual-LAN server's node (two addresses plus model name) is wider than the tree's fixed width, so it is cut off. Right-clicking the toolbar offers to hide it. We also need an "Export..." item in the Function menu, above Exit, on Ctrl+E.

Today `make_report_list` builds both report tables with `SingleSelection`. Tab key navigation is left at its default, so Tab steps from cell to cell instead of moving to the next control. I want `ExtendedSelection` so several rows can be picked and copied, and I want to turn tab key navigation off, leaving the arrows for moving inside the list. The copy itself belongs to a shared context menu that I attach through `tavrix::ui::add_table_menu` from `ui/table_actions.h`. I label it "servers" for `m_root_list` and "ports" for `m_mon_list`. What that helper does with the label, probably naming copied or exported content, still needs a look.

The hover mark on `m_mon_list` is stored as data on a row's first cell, but the delegate paints the whole row from it. When the event filter changes that data, the model emits `dataChanged` for the first cell only. The view then repaints only that cell, and the rest of the row keeps the old highlight. I could mark every cell of the row, but that would mean more writes and more signals on every mouse move. Instead I listen for `dataChanged`, return early unless the roles include `tavrix::ui::kDataRole`, and update the full viewport width for each affected row using `rowViewportPosition` and `rowHeight`. The early return matters. An empty roles list, which Qt uses to mean "all roles", is skipped too, and I accept that because the hover code is expected to name the role. I should still confirm that the hover writes really pass that role.

The tree is resized to a hard-coded 225, and the splitter is also set to 225. With `ElideNone` and `ResizeToContents`, a dual-LAN node, which holds two full dotted addresses and the longest model name, does not fit. I measure a worst-case string made of two "255.255.255.255" addresses and "[TVX-3202UR]" with the tree's font metrics. To that I add indentation, icon width, both frames, and item margins taken from `PM_FocusFrameHMargin`, plus a spare. I keep 225 as the minimum through `std::max`, so small fonts never shrink the pane, and I feed the same value to `setSizes` so the two stay in agreement. A fixed larger number would break under a different font or DPI, which is why I measure. If a longer model name is ever added, the sample string has to change with it.

`QMainWindow` normally shows a popup on the toolbar and docks that lets the user hide the toolbar. Overriding `createPopupMenu` to return `nullptr` removes it, and that needs a matching declaration in the header.

The export action is built apart from the table-driven rows because it has no icon index and uses a different connection. Its trigger is wrapped in `tavrix::ui::guarded`, so an exception in the handler does not escape the event loop. It has Ctrl+E as its shortcut and is added to the window so the shortcut works without the menu being open. In the Function menu it goes after a new separator and before the existing separator and Exit, so Exit remains the last item. `m_export_act` and `m_export_actExecute` must be declared in the header and the handler implemented, probably writing out the list contents.

Tests should check that both report lists use extended selection with tab navigation off, and that the tree width is at least 225 and at least the measured string width. They should check that `createPopupMenu` returns null, that the Function menu's last action is Exit with Export before it and Ctrl+E bound, and that changing the hover role on a first cell invalidates the whole row's rectangle.